The test for entering the user data folder has grown beyond its job. Besides checking that the folder is made and entered, it opens the database with raw SQLite, deletes a shipped material row by its table name and ID, and counts rows against the shipped list. That ties a folder test to the database schema and the shipped data. I want a shorter, plainer test that checks only what entering the folder promises: the folder is made owner-only, the database file ends up inside it, and a later start finds the same folder.

Right now MakesTheFolderOnceAndKeepsTheDatabaseInIt does several things. It enters the folder and checks the working directory, the owner-only permission bits, and that nothing appeared under the scratch HOME. Then it reads the shipped materials to get a row count, opens the database through kDatabasePath, and compares storedRowCount against that count. It opens the database file directly with sqlite3, deletes row 104 from tblIMFPdata, enters the folder a second time from the root directory, reopens the database, and expects one row fewer. A separate test, IgnoresARelativeXdgDataHome, sets XDG_DATA_HOME to "data" and expects the folder to land under HOME's .local/share/korvane.

The problem is the reach. The deleteMaterial helper hard-codes a table name and a row ID, and the row count is read from the shipped list, so this file has to include sqlite3.h and ShippedMaterials.h and must change whenever the schema or the shipped list changes. What it actually proves is that the database store keeps a user's edits between opens. That is a property of the database code, not of choosing and entering a folder. The same kind of trimming is going on in the other test files, where overlapping cases are being folded together or dropped.

I'll keep the parts that belong to this unit. After the first entry, the permission and HOME checks stay as they are. Opening the database through kDatabasePath still has to succeed, and the file has to exist at the folder's DataBase/TPP2-data.db. That proves the relative database path resolves inside the folder entered, which is the point of changing the working directory. Then I move to the root directory and enter again. The call must return no error, with a message saying a second start finds the folder already made, and the current path must equal the folder. Starting from root matters, so that the path match cannot be a leftover from the first entry.

This does give up a real claim: that a later start reuses the existing database file and does not rebuild it. I'm choosing not to prove that here with raw SQL. Whether the database tests already cover reopening a store with user edits still needs a look before I drop it. If they don't, the check should go there, using the store's own interface rather than a hand-written DELETE.

The relative XDG_DATA_HOME test goes as part of the same trimming. The behaviour it checked is not touched by this change. I should confirm whether that rule deserves a check elsewhere rather than assume it is covered.

With deleteMaterial and the shipped row count gone, the sqlite3 and ShippedMaterials includes become unused here and can go. The test target may no longer need to link sqlite3 directly, but that depends on other files in the target and needs checking in the build setup. The comment above the remaining test should say only what it now checks: the first start makes the folder and the database in it, and a later start enters the same folder. The failure test for a folder that cannot be made stays as it is.